The press and double-click handlers in the sort grid each repeat the same opening steps: close any open drop-down list, find the cell under the mouse, remember it as the pressed cell, and clear the gesture flag. Because the copies are separate, they can drift apart. Both handlers should share one definition of "what every press does" while keeping their behaviour unchanged.

Today mousePressEvent and mouseDoubleClickEvent each start with the same sequence after the FNowUpdating check. They call HideComboList, convert the event with PosOf, run MouseToCell into local col and row, and store those in FPressCol and FPressRow. Then they reset FGestureDone to false. Only after that do the two handlers diverge. The multi-select/editor branch goes to BaseMousePress, and the double-click checks for the left button and the header row. If one copy gets a fix the other lacks, a double-click could leave a combo list open or keep a stale press cell.

I am pulling this sequence into a private helper, declared next to the other mouse helpers in the class header. It fills col and row through references and returns the position, because both callers still need pos and the cell afterwards. Keeping the FNowUpdating guard in each caller preserves the early return before any state changes. A test should pin down two things. A double-click still closes an open list and records the pressed cell. A press during updating still does nothing.